Several C++ sources in the input/output window code, its Qt widget and the window-model tests do not match the layout the project's formatter produces. Loop bodies sit on the same line as the `for` or `while`, switch cases are packed as `case X: call(); return;`, a one-line function body shares a line with its signature, and some initializer lists and wrapped expressions are hand-aligned. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated whitespace churn. These files should be brought to the formatter's output, with no change in behaviour.

Right now these files are formatted by hand in a compact style. In the test fixture, `Type`, `AllLines` and `Drag` each put their loop body on the same line as the `for`. `InputOutputWindow::Key` and `InputOutputWidget::HandleEditKey` write most cases as one line containing the label, the call and the `return`. `focusNextPrevChild` is a one-line function. `LineSelection::SelectWord` has single-line `while` loops. A few long expressions, such as the rectangle passed to `repaint_.Invalidate` and the one built in `PaintSelection`, are wrapped with hand-chosen alignment. The logic is fine. The trouble is that the formatter lays all of this out differently, so whoever touches one of these files next gets a large, noisy reformat along with the real change.

The rules the formatter applies can be read from what it keeps and what it changes. Short `if` statements, such as `if (!selection) return;` and `if (line.empty()) return;`, stay on one line. Short loops are always split, with the body on its own indented line. Case labels never share a line with their statements. Function bodies outside a class definition are not kept on the signature line. Lines are wrapped at the configured column limit. I will produce the new layout by running the formatter over each affected file rather than editing by hand. A hand edit could fix the visible cases and still leave something the tool would change, so the tool's output is the standard to meet.

I considered changing the formatter settings so they accept the compact style, for example by allowing short loops and case labels on one line. That would make this change smaller. However, the settings are probably already applied to the rest of the code, and loosening them to fit a few files would reverse which one is the reference. Conforming the files keeps one rule for everyone.

Some spots need a glance after the formatter runs. The `cases` table in `ScrollRequestsStayWithinTheRange` currently holds eight entries in hand-aligned columns; it becomes one entry per line, which reads well. In `ADoubleClickSelectsTheWordBetweenBlanks` the entries carry trailing comments. The formatter regroups them so `{3, {0, 0, 3}}` shares a line with `{0, {0, 0, 3}}`, and the comment about the blank is now on that row. The comment still belongs to the `{3, ...}` entry, but I want to check that it still reads that way. In `InputLineLength`, the conditional is rebroken with `?` and `:` at the start of their own lines. That is harmless.

Nothing outside layout may change. The `Key` switch must keep every case and every early `return`, and no case should fall through into another. The `EditKey::Right` and `EditKey::Insert` cases, already written on several lines, should only shift whitespace. The same goes for the Qt widget's `default: return false;` path, which keeps returning false for keys it does not handle. The paint code must keep the same row range, the same `first` and `last` bounds, and the same arguments to `CellRectangle`.

No new tests are needed. The existing window-model tests should pass with the same assertions and expected values. Only line breaks and spacing in the test file change, and no literal is touched. The most useful check is to run the formatter again on each file and confirm it reports nothing left to change, then build the widget sources and run the test suite.